Decoding a very large photo today always decodes it at full size, even when it will only ever be shown on screen. Opening an 8000x8000 camera picture therefore costs a large amount of time and memory, far more than a full-screen view needs. The image benchmark tool should gain a way to measure this. It should compare decoding such a picture whole against decoding it for a full-screen view, in both time and peak memory. It should also report whether the screen-sized decode comes in below one eighth of the whole decode on both counts.

The benchmark tool has two parts today. The disk part compares the web image cache's disk hits with a plain read-and-decode loop. The memory part pushes 500 pictures through image views against a separately started demo portal. Neither measures what a single very large picture costs. The image decoders are gaining a target size: imageWithData now takes a scale and a largest shown size, a picture is reduced by block averaging while it is read, and the web image cache passes twice the screen's pixel size. I want a number showing that this pays off for a camera-sized photo, and a clear met or not-met against a goal. The goal is a median ratio below 0.125 for both time and memory.

I need a big, realistic input without shipping a 20 MB file. So the benchmark builds an 8000x8000 picture in memory and encodes it as JPEG at quality 0.9, then writes it to a temporary file named with the pid. A flat or smooth picture would compress to almost nothing and decode unrealistically fast. To avoid that, I combine broad gradients, a sine/cosine texture and grain from a simple linear congruential generator, so the file carries real detail. A fixed seed keeps every run the same.

Memory is the awkward part. Peak resident size from getrusage only ever grows within a process. Measuring two decodes in one process would hide the smaller one behind the first, and allocator reuse would blur the numbers. So each decode runs in a fresh child: the tool re-runs itself through /proc/self/exe with a hidden "big-decode" mode. That mode is dispatched in main before the home directory is set up. The child reads the file first, so the file's bytes are excluded. It then records ru_maxrss, times imageWithData with either a zero size or the main screen's pixel size, and prints seconds, peak growth in kB and the resulting width and height. The parent reads those with popen and fscanf. It treats a non-zero exit or fewer than four fields as failure, removes the temp file, and returns 1.

I alternate full and screen decodes over 5 rounds so that drift in machine load hits both alike. I report min, median and max, and compare medians, which resist a single slow run. The printed table also shows the decoded dimensions. They confirm the screen decode really came out smaller, since the reduction factor comes from the screen size and is not a fixed amount. The table also shows the screen's pixel size so the ratio can be read in context.

There are a few edge cases. If encoding fails, bigPhoto returns empty bytes and the tool stops with a message before spawning anything. The paths are single-quoted in the shell command. The temp directory path is unlikely to contain a quote, but a path that did would break the command, and I accept that for a bench tool. The zero size for "full" relies on the decoder treating a box smaller than one pixel as "no reduction", which the new reductionRoom does. Also, ru_maxrss is in kilobytes on Linux, which is what I divide by 1024 for MiB.

Besides this tool, the headers needed are sys/resource.h, cmath, array and UIApplication.h for UIScreen. The usage line gains "big". Correctness of the reduced pixels belongs in the graphics tests rather than here. Those tests should pin the reduced output against a reference box reduction, across JPEG, plain PNG and interlaced PNG with alpha, within a small mean and maximum pixel difference.